Today a user can leave the playlist box with nothing selected. Clicking in the empty area below the entries, Ctrl+clicking the selected entry, or pressing Ctrl+Space on it clears the selection. A playlist should always keep one chosen entry, so none of these should clear it. A plain click on another entry must still select that entry.

The ListBox is a Qt item view, so it inherits the view's stock selection rules. A press where indexAt gives row -1 clears the selection. A Ctrl+click, or Ctrl+Space, toggles the current item and can deselect it. After any of these, ListIndex() no longer points at an entry. The rest of the window probably assumes there is always a current entry. I want the list to keep its last selection when input would empty it. An ordinary left click on a different row should still move the selection. Right presses must still leave the selection alone, as the existing test expects. I also have to make sure the other views in the window keep working when the desktop style activates items on a single click.

For the new test I select row 1 in a 200×200 list of two items. I assert that a point near the bottom of the viewport hits no row. Then I check that a plain click there, a Ctrl+click on row 1 and Ctrl+Space with focus all leave ListIndex() at 1. Finally I check that a click on row 0 moves it to 0.